Several send tests time their actions by waiting for "ProgressBar3" to equal the raw track number. They depend on how the send workflow encodes its progress values. They should instead say directly "when track N's upload is about to start", so the tests keep meaning the same thing if that encoding changes.

The two send-integrity tests in this file call WhenProgress on "ProgressBar3" with a lambda that checks for the value 2. They then stop the server or inject faults from that point. The comments say what is meant: track 2 is tagged and its upload is about to start. The literal 2 only means that as long as the progress bar shows the bare row number at that moment. Other test files use the same literal-value pattern for rows 1 and 2. If the workflow's progress encoding is given its own helper, probably workflow::SendProgress with something like Etiquetee(row), every such literal silently points at the wrong moment.

I'll add a fixture helper, WhenUploadStarts(row, action), that wraps WhenProgress. It compares against the value the workflow itself computes for a tagged row, so the mapping lives in one place. I'm not making each test call SendProgress itself, because that would spread the encoding around again. Every call site in this file and the other send tests switches over. The tests should still fire exactly once at the same point as before, before the upload begins.